Laying out a very long text with no break opportunities, such as a server sending 200,000 letters in one word, makes text layout take so long that the app appears to hang. Wrapping at a width, limiting lines or height, and laying out without any width limit all hit this. Such text should lay out in roughly linear time. It should still break where it breaks today, never split a character, and still report truncation when not everything is shown. Ordinary short texts must look and measure exactly as before.

Today `layoutText` builds one PangoLayout over the whole string. `attributeList` gives each attributed run a single font attribute spanning all its bytes, and only afterwards does the code compute line tops and drop lines beyond `numberOfLines` or the height. With one huge run, Pango reshapes the remainder of the run after every line it breaks. So a 200,000-letter word wrapped at a narrow width costs time quadratic in its length. The ellipsis path has the same trouble: it copies the whole rest of the paragraph from the last kept line into a tail layout. With no width, a huge paragraph becomes one absurdly wide line.

The cheapest fix sits inside `attributeList`. If the font attribute is split into pieces of about 128 bytes, Pango itemizes the text into short items, and wrapping becomes linear. Every piece carries the same font description, so rendering does not change. Piece ends have to skip UTF-8 continuation bytes so no character is split. The bytes the tail path appends after `end` (`extra`) get their own piece. I decide whether to split from the size of the whole `AttributedString`, not from the [start, end) slice. A part laid out alone then itemizes, and so breaks, the same way the whole does. Short texts keep exactly one attribute per run.

Splitting alone does not help when only a few lines are kept, because the whole text would still be laid out. Where lines or height are limited, I lay out a growing prefix instead. It starts near 2048 bytes and quadruples each time, until the kept tops are fewer than the lines laid out, or the prefix reaches the end. The cut may shorten the last word, which changes how the final lines break. So I drop the last two lines of any prefix that stops short of the end before counting. `configure` takes a `string_view` so each prefix needs no copy. The top computation moves into a helper I can call on every attempt.

With no width, each paragraph is one line. Past 32768 bytes that line is far wider than any screen, so I stop the layout there, at a character boundary. Anything after such a paragraph is not laid out, and `truncated` has to become true in that case as well. The tail layout for the last kept line is capped the same way, at 2048 bytes from the line's start. Its `more` flag must also turn true when that cap cuts into the paragraph, so the ellipsis still appears.

Drawing probably looks lines up by index. `pango_layout_get_line` walks the line list, so that lookup grows with the line count. I keep the `PangoLayoutLine*` in `LineInfo` and pass it into `drawLines`. The layout in the same entry owns it, so the pointer stays valid. The draw-line struct and its reader need a look to take the new field.

Tests should time a 200,000-letter single-word string wrapped at a small width, with and without a line limit. The limited case must give the same first lines as a full layout, with `truncated` set. Multi-byte text around the piece and prefix boundaries must never split a character. An unwrapped paragraph longer than the cap must come back truncated, with later paragraphs absent. The ellipsis must still appear on a cut tail. Short texts must produce unchanged sizes and lines.